The rename window tests spend a fresh window on each small scenario. "SelectedOnlyPopupsTouchOneRow" builds its own window and files just to check that the popup's rename (mnuPopItem_8) and undo (mnuPopItem_9) act on the selected row alone and leave no status text. Other suites have the same pattern. I want these checks folded into tests that already set up a suitable window, so the suite builds fewer windows, without losing any of the assertions.

Today "SelectedOnlyPopupsTouchOneRow" starts its own WindowFixture with "x.txt|y.txt" and sets new names for both rows. It triggers mnuPopItem_8 with nothing selected and checks x.txt is still there. It then selects row 1, triggers again, checks Y.txt exists and x.txt is untouched with an empty status, and undoes with mnuPopItem_9. The preceding test, "RenameAndUndoThroughTheButtonsNeverOverwrite", already holds a window with three real files in `paths` and ends in a known state. That makes it the natural host. The empty-list check that follows lives in the popup test too, so it moves into that test after the popup section, which sits between the button rename/undo and the empty list.

In the merged test I give rows 0 to 2 new names of x.jpg, y.jpg and z.jpg, built by slicing "xyz". The earlier steps may leave status text behind, so I clear it with `setStatusText({})` first. Otherwise an empty status afterwards would prove nothing. The "nothing selected" trigger depends on the earlier button steps leaving no row selected. That probably holds, but I still need to confirm it. After selecting row 2, the strongest check is `currentNames()` reading "a.jpg|b.jpg|z.jpg": rows 0 and 1 keep the names from the button step, and only the selected row changes. I also check z.jpg exists on disk and the status is empty. Undo should bring back `paths[2]`.

The other suites get the same treatment. The File-menu order and hint-clearing check moves into the Smoke test, which already opens menus. The desktop popup test absorbs the Tab/arrow test, with the comments and test names updated to match.